The single-instance channel uses a socket whose name is the key plus the user's id, and its location is left to the system's temporary folder. Anyone on the machine can create a file or socket under that name first, and a copy then talks to whatever answers there, or listens while anyone may reach it. I want the channel to sit in a folder only the current user owns and can enter. When no such folder can be found, the copy should run as the only one it knows of. It should also answer or believe only processes of the same user.

Today the constructor builds `name_` from the key, a dash and `getuid()`, and every caller (`antwortet`, `aktiviereLaufende`, `sende`) hands that bare name to `QLocalSocket::connectToServer`. `lausche` binds a `QLocalServer` under it in place, so that a name already in use makes listening fail. That name lands in a folder every user can write to. Another account can occupy it first, and a copy will then connect to a process it did not start or fail to listen at all. Neither side checks who is at the other end of the connection.

My plan is to hold a directory open and reach the socket through it. First I try `XDG_RUNTIME_DIR`, if it is set and absolute. Failing that, I try "<key>-<euid>" inside `QDir::tempPath()`, then "<key>-<euid>.2" and so on, up to eight more names. I create each candidate with `mkdirat` and mode `S_IRWXU`. It counts only if `openat` with `O_NOFOLLOW | O_DIRECTORY` succeeds and `fstat` on the descriptor shows a directory owned by `geteuid()` with no group or other bits. A link, someone else's folder, or a folder left open to others is passed over. Checking the open descriptor rather than the path means a folder renamed and replaced after the check does not matter. For that reason the socket name becomes "/proc/self/fd/<n>/<key>", not the resolved path. That form is also probably short enough to stay within the socket path limit. I switch from `getuid` to `geteuid` throughout so that ownership and the name agree.

I could instead have used Qt's socket access options on the server. The existing comment in `lausche` explains why not: with those options Qt binds elsewhere and renames the socket over the name, which can take it from a copy already listening. So I keep binding in place. The folder's own permissions do the work, and a peer check covers the rest. A small `VomBenutzer` helper reads `SO_PEERCRED` and compares the uid. The client uses it in a new `verbinde`, which aborts the connection and reports failure on a mismatch. The server uses it in the pending-connection loop, where a foreign peer is aborted and deleted before any line is read.

Edge cases follow from this. When no folder qualifies, `kanalOrdner_` stays -1. Then `verbinde` returns false, `lausche` returns true without creating a server, and the program carries on alone; the new `hatKanal()` tells callers which case they are in. In the destructor, `server_` has to be reset before `kanalOrdner_` is closed, because the server removes its socket by a path that runs through that descriptor. Since the object now owns a descriptor, copying must be deleted. A `kanalOrdner()` accessor resolves the real location through `read_symlink` for diagnostics and tests.

Elsewhere, the header needs the new members, the `QLocalSocket` include and an updated description. The start tests set `TMPDIR` to their own folder, so they must also drop `XDG_RUNTIME_DIR`; otherwise the socket would go to the real runtime folder. One test builds the socket path by hand, and it now needs the extra folder level: "<key>-<uid>/<key>".

Tests should cover several cases. With `XDG_RUNTIME_DIR` unset, the socket should land in "<key>-<uid>". If that name is a folder owned by another user, a symlink, or a folder with group or other bits set, the copy should move on to ".2". If all nine names are taken, `hatKanal()` should be false and `lausche` should still succeed. Two copies of the same user should still find each other. A connection from another uid should be refused on both sides, which probably needs root to set up, the way the new HausPage test skips without it.